The HART variable table still does three jobs at once: it holds the rows, reads and writes HART_Variables.xml, and runs the Controllo_dati and file checks. Each file path reports failure in its own way: a load status with an error string, a bool with an out-parameter, or the CSV reader's own result. Messages are therefore inconsistent. For example, the editor prints "path: Permission denied" on one line, and the CLI names only the short file name. I want the table to hold only the rows. Every read and write should report a failure the same way: the full path first, then the reason and, where known, the line.

Today HartVariableTable exposes load, loadXml, save, toXml, Controllo_dati and a static checkFile. Loading returns a LoadResult with a status of Loaded, NoFile or Failed, plus an error string and ignoredRows. Saving returns a bool and fills a QString through a pointer. The CSV side has a ReadResult with an ok flag and a fault that formats itself. Each caller then assembles its own message, which is why the editor's save failure reads "error: <path>: Permission denied" and the CLI writes "cannot write <path>: ..." in one place and "HART_Variables.xml: ..." in another.

The cause is that there is no shared notion of what happened to a file. I'll move the XML reading and writing into free functions in a HartVariableFile namespace and the validation into HartVariableRules, both taking the table as an argument. Every load and save will return a FileOutcome carrying what happened (ok, Missing, Malformed and so on), the path, the reason and the line. I could keep the methods and only unify their return types, but then the table class would still know about XML and language texts. The CSV reader already needs the same outcome type, so a single type across both formats pays off. ignoredRows becomes an optional int pointer, so callers that don't care can omit it.

Some edge cases need care. A refused file must leave the table completely empty and report zero ignored rows. A missing file is Missing, not an error, and must also reset the table. A test should load a hundred rows first and then load an absent file to confirm that row 1 comes back empty. On a parse error, the line is the parser's line. Structural faults, such as a comment before the root or no HART_Variables under the root, report line 0 and get a full sentence as the reason: "The first node of the file is not an element." and "The element HART_Variables is missing below the root <HART>.". For the not-well-formed fixture the reason should begin with the parser's "Opening and ending tag mismatch." and point at line 3.

checkFile must still contain "(line 3, column" for that fixture. The fuzzer will insist that checkFile equals the outcome's reason for any refused file, so the reason probably carries the position text after the parser's message, and I need to keep both checks consistent. Rows beyond 100 are still counted as ignored.

The editor's save path has to render the outcome as the path on one line and the reason on the next, so the expected text becomes "<path>\nPermission denied". The CLI export-csv and import-csv commands should print "quorvin-cli: <native full path>: reason" on a single line. The fuzz target and the CSV and CLI tests need to move to the new calls, and the editor and CLI sources need a look wherever they used LoadResult or the bool save.

In this test file, the tests should pin the exact start of each reason, the line, the path echoed back, ignoredRows being 0 on failure, and the emptied table. Round trips should go through HartVariableFile::toXml and loadXml. Byte-exact save output should be checked against TwoRows.xml. The editor's two-line permission message and the untouched old file after a failed save should also be covered.